When decoding starts at a key frame that does not carry its own stream headers (an exact seek, a frame range, or a parallel export group), the MPEG-4 and H.264 decoders lack the VOL or SPS/PPS that came earlier in the clip. They fail, or decode differently from a run through the whole clip. The decoders need to be able to carry those headers over.

CVideoDecoders wraps an MPEG-4 set (m_mpeg4) and an H.264 decoder (m_h264). Today it forwards Resync and format settings to them. The base CVideoFrameDecoder interface is getting virtual GetStreamHeaders and SetStreamHeaders, with default bodies that report nothing and ignore input. CVideoDecoders has to override both so that the headers each sub-decoder has seen can be read out and handed to a fresh decoder. I reset the output to an empty STREAM_HEADERS first, then let each sub-decoder add its part. The record holds both MPEG-4 VOLs per sub-stream and H.264 SPS/PPS per id, so the two fill separate fields of one record rather than needing a merge. Set passes the same record to both, and an empty record clears them, as for a new clip.

The sub-decoders' own Get/Set still need writing or checking. Get must add to the record and not overwrite it, or the second call would wipe the first decoder's headers. A test should decode a header-bearing key frame, take the headers, restart, set them, and then check that a later header-less key frame decodes to the same picture as in a sequential run.